For trait counts in the hundreds, the prior-fit check (the smallest eigenvalue of P − GFPRIOR when that difference is not positive definite) takes too long. Every such case reduces the whole matrix to tridiagonal form, and that cost dominates at large n. I want a faster answer for large trait sets that reports the same smallest eigenvalue, its vector and a largest-magnitude figure the check decides on identically. When a quicker answer cannot be trusted, the current behaviour should stay. The header comment should also say accurately how the figures are obtained.

Today smallest_eigenvalue_of_difference tries a Cholesky factor first. If that fails, it reduces the difference to tridiagonal form, finds the extreme eigenvalues by bisection and finds the smallest one's vector by inverse iteration. The header comment still says "every eigenvalue by the QL iteration", which is stale and needs correcting. The tridiagonal reduction is a dense cubic step. From around 400 traits it is where the time goes, even though only one eigenpair and a norm are wanted.

A Lanczos iteration needs only symmetric matrix-vector products, so it fits. I will use dsymv and dgemv from the loaded library, looked up as optional symbols. Where they are missing, the tridiagonal route stays. I will not make Lanczos a plain replacement, because its answer has to be certified. It counts as formed only when three things hold. The smallest eigenvalue must be negative beyond rounding. A Cholesky factor of the matrix shifted just below that value must exist, showing nothing lies lower; this overwrites the input. The three largest components of the vector must be separated by more than their error, since the check probably relies on which components lead. Otherwise nothing is formed and the caller falls back. The "largest" figure from Lanczos can only underestimate, so the struct comment must say it is at most the true value but close enough. I am exposing the route on its own, with an optional start vector, so tests can exercise it directly.

Tests should compare against dense dsyevd on built differences: random ones, a double smallest eigenvalue, one just below zero, a positive definite one, two close smallest eigenvalues, and a vector whose leading components tie. The route must either match the dense answer or decline to form one.